The two paused-playback benchmarks, bench_paused_ways and bench_paused_frames, each carry their own copy of the CPU-time reader and the event-loop settle helper. The copies are the same but can drift apart, and then the two benchmarks would no longer measure the same way. Both should use one shared definition so their numbers stay comparable.

Right now this benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines settle, which spins QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms between passes until a QElapsedTimer reaches the requested milliseconds. The frames benchmark has the same two functions, differing only in a comment. If one copy changes, say the sleep interval, the CPU figures from the two tools stop being comparable. So I'm moving both into a shared header under a pausedbench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so every call site keeps its current spelling.

The moved code must match the current behaviour exactly, including the 20 ms and 5 ms values, or past results won't compare. After the move, includes like QElapsedTimer, QThread or ctime may no longer be needed in these files, but they are harmless, and I'll check for leftovers. The build files probably need the header on both targets' include path, which still needs a look. A quick run of both benchmarks should show CPU numbers in the same range as before.